A Replace All over a large document makes an undo step that is far too heavy. It keeps a separate record and string for each of possibly hundreds of thousands of replaced pieces, and undoing or redoing it walks them one by one. The step should cost only the replaced characters. Undo and redo should put all the pieces back, or in again, as one pass. This matters for memory use and for how fast undo responds on big edits.

Right now TextEditUndoCommand::undo and redo build one Replacement per Change, carrying just a range and the two texts. undo shifts each range when the changes are in text order, or walks them in reverse otherwise. A Replace All records a Change for every piece, so the command holds a record and a pair of texts per match. The plan is for a many-piece change to become a single Change spanning from its first piece to its last, with its texts kept in a shared TextEditUndoPieces. Replacement then needs to carry that pointer plus a flag saying whether to put the old sides back or the new ones in again. undo passes the pieces with back true and redo passes them with back false. The existing shift and order logic stays as it is, because a pieces change is still one Change with before and after ranges.

applyUndoChanges in the view has to learn to handle a pieces Replacement, probably as one editing pass. It should use the stored word counts when they are there. replaceCharactersInRanges and replaceWholeText have to fill in the pieces. A test should run a Replace All with many matches, then undo and redo it. It should check the text, the attributes, the selection and the word count. It should also mix one pieces change with ordinary changes in both orderings.